When a project fails to open, the operator sees only "Не удалось открыть проект!" and never learns why. The engine's reason should be reachable from that error box. The window should also show that it is busy while the file is checked, because a damaged file may take up to half a minute.

Right now ShowMessage takes text, icon, buttons and caption, and MessageRequest has fields for only those. A caller has no way to pass along the engine's error text. Both the new-project and open-project paths call Data.OpenProject and show the bare error on failure, and the reason in Data.LastError() is thrown away. I'd rather not put the reason into the main text, because it can be long and technical. QMessageBox's detailed text fits this well: the message stays short and the reason sits behind the details button. So I'm adding a details parameter at the end, defaulted to an empty string, so existing callers don't change. I'm also adding a Details field on MessageRequest so test responders can see it. The box sets detailed text only when details is non-empty, so other boxes get no empty details button.

Since both project actions repeat the same open-and-fail block, I'll move it into one helper. The helper sets a wait cursor around OpenProject and restores it before showing the message. The test for a failed open should check that Details mentions the file (other.fdb) and that no override cursor is left behind.